Some screen and report tests assert details that nobody has agreed are required behaviour: the exact heading captions of the bill-total grid, and the way an over-long item number and amount push the next printed field onto a following line. These checks bind the suite to incidental layout. I want them dropped so the tests cover only rows, totals and sums we actually depend on.

The total-by-date test clicks ComShowTotal and then makes three checks. It compares the DGG model headings against the literal "Date_|Bill Number|Amount|Discount|Tax|Total", compares the rows, and compares sums(). The heading check pins captions, including the raw-looking "Date_". It adds nothing to whether the totals are right, and it would fail for a harmless caption change. Separately, the report data table has a ReceiveItemQuery case whose comment says long figures push the next field to its column on the next line. It uses placed() offsets 6, 39 and 46 for a 12345 item and a 12345.75 amount. That encodes overflow layout rather than a rule we mean to keep.

I am deleting these assertions rather than rewriting them to a looser form. The row and sum comparisons already cover the grid's content, and the other reportsPrintTheirRowsAndGrandTotal rows still cover normal-width printing and grand totals, including the empty expenditure day. Other suites need the same pruning: the table column-order test, the 30.5 rounding row and the direct CheckM::ShiftText check. After that, the surviving tests should pin only row contents and totals.